The signal-handling source does not follow the project's formatting style. Its switch cases sit flush with the switch and put the return on the same line, and one-line function bodies are used. It should be reformatted to match the style used elsewhere, with no change in behaviour.

In `nome`, each case label is flush with `switch` and has its `return` on the same line. `recebido()` is written as a one-liner that returns `recebido_.load()`. Both forms differ from the indented case bodies and multi-line function bodies the project probably expects from its formatter configuration. This is purely a layout issue. The mapping of SIGTERM, SIGINT and SIGHUP to their names, the "?" fallback, and the atomic load all stay as they are.

I am only changing whitespace and line breaks: I indent the case labels one level inside the switch, put each `return` on its own line, and expand `recebido` into a braced block. I am not touching logic such as `instala`'s detached thread or `verifica`'s throw of `Interrupcao`. Other files may get the same treatment when the formatter runs. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.